The test helpers and driver sources don't follow one consistent layout. Some files use one-line function bodies, others don't. Some put long calls and stream chains on a single line past the column limit, and some put each case label together with its statement. Access specifiers and aligned comments also vary from file to file. The code should be brought into line with the project's formatting rules so a formatter run produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

Today this test-support file mixes styles. builtDriverPath is written as a one-line body. The odbcinst.ini write in the PrivateOdbcInstall constructor is a long stream chain aligned under the opening call. The addDataSource signature runs past the width the rest of the project seems to use. So does the SQLGetDiagRec call inside diagnostics. Nothing here is broken functionally. The problem is drift from the configured formatter: whoever next runs it gets unrelated churn mixed into their change.

I'll apply the formatter's output rather than hand-tune each spot. It has to change in step with the other sources it touches. Elsewhere it expands the short asEnv-style helpers and splits case labels from their statements in asObject, freeHandle and SQLAllocHandle. It indents protected: by two spaces in the test fixtures, wraps long EXPECT_EQ calls, and reflows one initializer table. Doing all of it in one pass keeps later diffs clean. Hand-editing only this file would leave the tree half-formatted and invite the same churn again.

The edge cases are about keeping meaning, not layout. In the constructor the temporary std::ofstream must still receive the whole chain: the section header, the Description line and the Driver = driverPath_ line. Wrapping it onto a leading-operator layout doesn't change the expression. The SQLGetDiagRec arguments stay in the same order, with sizeof message unchanged. In the DriverInfoTest table, packing two cases per line keeps every {type, text} pair intact. I should also check that the odd SQLRETURN(*diagRec) spelling still compiles as a function-pointer member. No new test is needed. The existing suites, which read the generated odbcinst.ini, collect diagnostics and check the driver info answers, should pass unchanged, and that confirms the reformat is purely cosmetic.